The JPEG test helpers each set up a decode by hand: they initialise a JPEG_IMAGE_PROPS record, point it at the in-memory bytes, read the header, read the image, and must remember to free the record on every exit path. The same boilerplate is copied across several test files, and each early return is a chance to leak the decoder's state. Tests should be able to decode from a byte buffer without repeating this setup, with cleanup that happens automatically however the helper returns. The record's fields should stay reachable so tests can still set output options between reads.

Today Decode and ReadInSteps each declare a JPEG_IMAGE_PROPS, call JpgLibInit, assign jpgBytes with a const_cast of jpeg.data() and jpgSizeBytes from jpeg.size(), call JpgLibRead with JPG_READ_HEADER_MEMORY, configure the dib fields and props, read again, and finally call JpgLibFree. Here the early exit paths are the risk. ReadInSteps already returns early when the header read fails, before any JpgLibFree. The Decode in another test file has to remember a free inside its error branch. This is fragile and repeated.

I intend to use a small RAII wrapper, MemoryReader, constructed from the Bytes buffer. It owns the record, does the init and memory setup in its constructor, and frees in its destructor. It exposes the record as a public member so callers can bind a JPEG_IMAGE_PROPS reference and keep writing dibPixels, props.scale-related fields, fourRowBuffers, stopRequest and so on exactly as before, and reading progressColumn and progressRow after each step. Read(mode) forwards to JpgLibRead on that record. I prefer this to a helper function that only builds the record, because that would still leave JpgLibFree to every caller. Because the record is held as a member, the wrapper probably must not be copyable, or a copy would free twice. It should be deleted for copy, and the reference taken from reader.record must not outlive the reader. In these helpers it does not.

Each helper keeps its structure. Only the init, the setup and the free go away, and Decode in the other test file can return reader.Read(mode) directly. For ReadInSteps, the repeated stepped reads with stopRequest must still work on the same record across calls, and the wrapper does not reset anything between Read calls, so stepping behaviour stays as it was. The existing tests already test the decoded output. What they need to keep testing is that scaled, stepped and full decodes give the same results as before, and under a leak checker the failed-header paths should now come out clean.